Saving a tree to a JSON file and loading one back do not coordinate well. A save can run out of space partway through the write and only fail afterwards, and a load that runs while another save to the same path is in progress can read a file that is changing underneath it. Loads from a path should see either the old or the new contents, and a save that cannot fit should fail before any data is written, with the usual "cannot write file" error. Separately, the file-local JSON helper names are generic and should become distinct, JSON-specific overloads.

Reading builds the tree through three mutually recursive helpers: readValue switches on the rapidjson type, and readObject and readArray check the depth limit and recurse. Writing uses writeObject and writeNode the same way. fillTree reads into a fresh Tree and only assigns it at the end, so a parse error leaves the caller's tree unchanged. writeFile opens a DurableFile, writes the rendered text and commits, throwing "Json write error: cannot write file" plus the path if any step returns false. The two loadFromJsonFile overloads open the path with std::ifstream and read it without coordinating with anything else.

The helper names are generic: readObject, readArray, readValue, writeObject, writeNode. They are probably easy to confuse with, or may collide with, similarly named helpers elsewhere. I still need to check that. Making them overloads of readJsonValue and writeJsonNode keeps the call sites readable. Overload resolution handles dispatch: an Object& argument picks the object reader, an Array& argument picks the array reader, and the rapidjson::Value-only form returns a node. fillTree passes a Tree, so it should resolve to the Object overload as long as Tree derives from Object. I'll confirm that it still picks the same function and does not become ambiguous. The forward declarations have to be renamed together with the definitions, or the mutual recursion won't compile. On the write side, the three-argument Object overload and the five-argument node overload differ in arity, so there is no ambiguity. render calls the Object one.

For saving, I want the space for the whole text claimed before any bytes go out. Then a full disk shows up as a clean failure before writing, not as a short write partway through. I'll chain file.reserve(text.size()) between the isOpen check and write. Because of short-circuiting, a failed reserve skips both write and commit, and the existing exception message stays the same. I need to confirm that DurableFile really has a reserve with that boolean contract. If it doesn't, it has to be added there, probably backed by a preallocation call on the temporary file. I also need to decide what it does for a zero-length text, since an empty tree still renders as "{}" and is never empty in practice.

For loading, I'll hold a ReadingLock on the path for the whole body of both loadFromJsonFile overloads, declared as a const local before the stream is opened. That way the read and parse happen entirely under it. I still need to look at what ReadingLock actually excludes, presumably a DurableFile commit to the same path. I'm not locking inside fillTree, because the lock is about the file, not the parse. I also need to think about a path that doesn't exist. The lock should not throw before the basic_document overload gets to throw its own "failed to open file for reading" message, and the Tree overload should still fail through the parse error.

A different approach would be to read the file into a string and retry if it changed, but that can still see a half-replaced file and adds a loop. A lock paired with the writer's commit is simpler.

Tests should cover a few things. A round trip through the renamed reader and writer should still enforce the depth limit in both directions, including arrays nested exactly at and one past the limit. A save whose reservation fails should throw the write error and leave the previous file contents intact. A load running concurrently with repeated saves to the same path should always parse to one complete version and never hit a parse error.